Several theme views each define their own copy of the same grey (160, 160, 160), and some also repeat the red and green. The theme screens should draw these colours from one shared place, so the palette stays consistent and can't quietly drift between views.

Today the search cell keeps a file-local kGrey(160, 160, 160) in its anonymous namespace, next to layout constants such as kAddedGap, kLineHeight, kLineBottom and kLineAlpha. The same definition is repeated in the pie legend row, the influence columns view, the related and followed theme cells, the detail screen and others. A few files also repeat red (255, 0, 0) and green (0, 238, 48). I am moving these into one shared theme colour header that every one of those files includes.

I can't keep the local copies alongside the shared one. If the header declares kGrey inside namespace themes, a second kGrey in the file's anonymous namespace would make unqualified uses ambiguous. So the local definition goes, and the include comes in. The value must stay exactly 160, 160, 160, so nothing renders differently.

kLineAlpha is probably combined with kGrey for the separator line, and that should keep working against the shared constant. Some other files are also renaming generic file-local names, for example kLeft to kChartLeft and kNameHeight to kRelatedNameHeight. That is probably to avoid clashes if translation units are combined. This file's kLineHeight and kLineBottom still need a look against those neighbours.

A test should check that the project still builds and that the search cell's grey text and separator colours stay the same.